The test suite carries cases that repeat one another. The change-password table checks the mismatch message twice: once with one box empty and once with two different entries. The confirm-dialog table treats Cancel like No, and the guard behaviour has two overlapping tests. I want the duplicates folded away so that each behaviour is pinned once and the suite stays short. Coverage must not shrink.

In the change-password data, the "one empty" row ("n" against an empty box) and the "different" row ("n1" against "n2") both expect the same mismatch message, "كلمه عبور جديد همخواني ندارد". Both go down the same not-equal path, so I drop "different" and keep "one empty", which also covers the empty-box edge. The "both empty" and "no row changed" rows stay because they exercise distinct messages. While I'm in there, I'll remove the stray blank line before the 25-character length loop and the one before the closing brace. The assertions themselves stay as they are.

The same pruning fits the dialog tests. A "Cancel" row expects false, just like "No". Separately, guardReportsAndStopsTheAction repeats what guardedHandlerOfARealButton already shows through a real button click. I'll fold the one thing it adds into the button test: any exception, not only db::Error, gets reported. That means a trailing ui::guarded call that throws std::runtime_error. The combined errors list should then hold both messages in order, and messages() should stay empty. A short comment will keep the intent of the removed inline notes.